A few source lines run far past the project's line-length limit. One is the menu-font height scaling call in CBCGPMenuBar::GetMenuFont; others are in the gallery code and the auto-hide toolbar. They are hard to read side by side and in reviews. They should be wrapped to the limit without changing behaviour.

In GetMenuFont, the statement that rescales metrics.lfMenuFont.lfHeight from the screen's DPI, CDpi::ForWindow(NULL), to the bar's m_nDpi through CDpi::ScaleFontHeight sits on one long line. It is longer than the lines around it and probably over the project's width limit. Nothing about its logic is wrong. The only problem is layout, which matches several long SetWindowPos, Create and OnDrawAutoHideButton calls elsewhere that need the same treatment.

I am only breaking the argument list after the first argument and continuing on an indented line. I am not introducing a local variable for the source DPI, because that would change structure for no gain and make the edit harder to review as purely cosmetic. The call, its argument order and the CreateFontIndirectA that follows stay exactly as they are. Since the behaviour is identical, no new test is needed. A build, plus the existing gallery screenshots still matching, should confirm nothing moved.